When a from/to pattern is set and the rewrite of the exported document fails, for example because no temporary file can be made, the export still reports success and prints "Done". The file then holds the new document with the pattern still in it. A failed rewrite should fail the export, show the failing step's message, and leave the document file as it was before the export, or absent if there was none.

Today export_cube_selection writes every line straight into document_, closes it, and only then calls RewriteDocument when From_Pattern_ is set. RewriteDocument returns void. It records succeeded_ and last_error_ on failure, and the caller goes on to WriteProgress("Done") and returns true. By the time the rewrite runs, the unrewritten document has already been committed, so a failure leaves a document the user did not ask for, and a failed run reports nothing wrong. The rewrite also reads the file back from disk, which needs the device check to avoid hanging on a pipe.

I keep the finished lines in memory while rewriting: writeLine appends to a buffer instead of document_ when a pattern is set. CloseDocument is skipped in that case, and RewriteDocument takes the buffer instead of reopening the file. That removes the read-back step, including its device check and read errors. RewriteDocument returns bool. When it fails, I drop document_ without committing it, write last_error_ as the progress line, and return false. The catch path also has to clear the buffer. The header comments need to say that a rewrite failure now returns false. Tests should cover both cases, an existing document and no document yet. They should check that the export returns false, that the last progress line is the error text and "Done" never appears, that the old file content survives or no file exists, and that no temporary files are left. Golden-file tests should pin down the successful rewrite byte for byte.